Checking whether a text fragment is well-formed is slow: every headline or report string goes through a full XML parse, even when it is plain ASCII with no markup, and that parse costs more than the page's other work on the text. Plain text should be accepted without the parser, with identical results.

Today isWellFormedFragment hands every string to a static FragmentChecker, which runs it through a SAXParser. Most strings are plain text, yet each one pays for a full parse. Rather than making the parser cheaper or caching results, I want a conservative pre-scan. It returns true only when the text cannot be anything but well-formed character data, and it defers to the checker for anything uncertain. Because it only ever says yes, it can never reject something the parser would accept.

The scan has to hand off several cases. Any byte at 0x80 or above goes to the parser, because judging UTF-8 validity is the parser's job. '<' and '&' begin markup and references. Control characters below 0x20 other than tab, newline and carriage return are not allowed in XML. The sequence "]]>" is forbidden in character data, while a bare '>' elsewhere is fine. The empty string passes the scan, so I should confirm that the parser also accepts it. Tests should check that plain strings, the empty string among them, get the same answer from both paths. Each excluded character should still reach the parser and get its verdict.